When a tagging run is killed outright or the machine loses power partway through changing an archive, the archive can be left half-rewritten, and the next run just goes on with it. The next run that opens an archive should first end a change left unfinished. If that cannot be done now, it should refuse the archive.

Today open_archive() opens the archive without following links, decides the archivers' credentials and takes the archive's lock. It then goes on with whatever the name holds (unchanged() or open_at_name()). Rollback only exists in-process: a failing zip step or a stop signal puts the original back, but a kill or power loss leaves nothing behind that says a change was under way. The change now records an intent in the archive's lock file, so the lock is the natural place to look. Once the lock is held, open_archive() asks lock_.left_intent(). If an intent is there, it calls recover_change() with the directory fd, path, private name and archive name, and clears the intent only if that succeeds.

When recovery fails, I can't report LockFailed or Busy, because neither is true. That needs a new Opened::Unfinished, and refuse_archive() needs a case that reports it. The existing re-check after the lock stays, because the name may now hold the restored original. ArchiveChange needs lock() to write the intent. main also recovers leftovers at startup. Tests should kill a run mid-step and check that the next open restores the original and clears the intent. They should also check that a recovery that cannot finish gives Unfinished and leaves the intent in place.